Atomic writes through the file manager fail for files whose names are near the filesystem's length limit. A 255-character name is legal, and a direct write to it works, but an atomic write to the same path fails while creating its temporary file. Such writes should succeed and leave no temporaries behind. An atomic write should also survive a crash right after it returns: today the data is synced, but the replacement of the old file may not be. While in this code, the folder enumeration and file-URL checks should be tidied up without any change in behaviour.

`writeFile`'s atomic path builds its temporary as the parent folder, then "/.", the whole last path component, then ".XXXXXX", and hands that to `mkostemp`. The temporary's name component is therefore eight bytes longer than the destination's. For a name already at the usual 255-byte component limit, the temporary is too long, `mkostemp` fails, and the caller gets "create temporary file for …" even though the destination name is valid. The fix belongs in how the temporary is named, not in the caller.

I'll cut the copied name down to a prefix of at most 64 bytes before adding the suffix. The temporary only needs to be recognisable and unique, and `mkostemp`'s random suffix and exclusive create already give uniqueness, so a shorter prefix costs nothing. Shortening only when the name is long would work too, but always capping is simpler. The cut is by bytes, so it can split a multi-byte character. That is harmless, because these names are plain bytes to the kernel and the file is hidden and short-lived.

For durability, the code already calls `fsync` on the temporary before `rename`. The rename itself, though, is a change to the directory, and nothing syncs that. I'll open the parent folder read-only as a directory, with close-on-exec, and `fsync` it after the rename succeeds. I won't report a failure from that open or sync. The new contents are already in place under the destination name, and returning an error would tell the caller the write failed when it didn't. Because I need the folder path twice now, I'll compute it once up front.

Separately, `enumerate` repeats the per-entry loop of the recursive `enumerateInto` for the top level. The only reason is that the helper reads its own folder and sends read errors to `onError`, while a top-level read failure must be returned as an error instead. I'll change the helper to take entries that have already been read. `enumerate` reads the top folder and returns its error directly. The helper reads each subfolder before recursing, and on failure it calls `onError` if there is one, stopping when that returns false and otherwise moving on. This keeps the behaviour the same: the child URL is still appended before its descendants, `skipsSubdirectoryDescendants` still stops descent, and a missing handler still means carry on. `enumerate` ignores the helper's stop result, as the old `break` effectively did.

`requireFileURL` is also defined identically in an anonymous namespace in another source file, which probably holds more of the `FileManager` members. I'll make it a private static member of `FileManager`, declared in the header with a short comment, and remove both local copies. Any other callers in that file should still need a look to confirm they are all `FileManager` members, since a private static won't be reachable otherwise.

The test for atomic writes should write to a file named with 255 'n' characters using the default mode, then read the content back and check it matches. That covers the naming bug directly, and the existing "no temporaries" check in the same test covers cleanup. The directory sync can't be observed in a unit test. The enumeration change relies on the existing enumeration tests continuing to pass unchanged.